A qualified name, such as a table's name, is written to JSON by first building its full bracketed text and then escaping that text. This happens once per table on a data source page, so the intermediate string is wasted work. The JSON should be written directly, and its bytes must stay exactly the same as before.

Today the JSON for a `QualifiedName` probably comes from escaping the string that `GetFullValue` returns. That string puts each component in brackets, writes a closing bracket inside a component twice, and joins the components with dots. I want to write the escaped UTF-8 straight into a reused buffer. To do that, the JSON escaper needs a way to append escaped content without the surrounding quotes. I will split `AppendJsonString` so the quoted form calls that new content part. The serializer then escapes each run of a component up to and including a `]`, adds the second `]`, and handles the separators and brackets itself.

The risk is drifting from the old output, so the test checks the new path against `AppendJsonString(GetFullValue())`. It covers a name with no components (expected `""`) and one with a single empty component. It also covers components with `]`, quotes, a backslash, a newline and non-ASCII text. One case has a surrogate pair followed by a lone low surrogate, to catch any difference in how the two paths escape it. A long run of 300 characters probably crosses the escaper's block size.